Loading large tractography sets uses more memory than it should. Each fiber sample stores its nine direction values inside a padded frame. Trim this per-sample storage so big datasets fit, and make sure saving a fiber file still writes the same direction values in the same order.

Today the writer reads each sample's `frame` as a padded column-major array. It relies on a constant table, `kFrameEntry`, to pick out entries 0, 1, 2, 4, 5, 6, 8, 9 and 10, which are the nine values the file expects. The padding slots cost memory on every sample and are never written. Alongside this I am reducing the footprint of the whole load path: per-fiber point arrays are sized once, tangents are built lazily, and tube rings are kept per set. Keeping the nine values per sample in file order removes the padding. The writer then only has to emit `directions[d]` for d from 0 to 8, and the index table goes away.

Anything else that reads `frame` probably needs a look, especially the reader and any code that builds rotations from it, so that it uses the new layout consistently. A test should load a file, save it, and check that the direction lines come out unchanged and in order. It should also confirm that the space separators and the newline after the ninth value stay the same.